When the authority processes an NFe batch synchronously and returns the invoice's protocol in the send response, the emission flow ignores it. It still waits and queries the batch. That answer should be used at once, without the wait, and recorded like a queried result.

Right now GeraEEnvia calls EmiteNFE and then GerarLoteNFE. If the send succeeds, it optionally waits kEsperaConsultaLote and then queries processing. EnviaLoteNFE only checks whether the batch was received, so a response that already carries the result (resposta.Processado()) is treated as "received, go query". That costs a wait and an extra round trip, and the answer we already have is thrown away. I'll pull the rejected/duplicate/final handling out of ConsultaProcessamentoNFE into a shared RegistraResultadoLote, so the send path and the query path record results identically. EnviaLoteNFE reports the synchronous case through an optional out-flag, which avoids changing its bool meaning for other callers. GerarLoteNFE passes that flag up, and GeraEEnvia then finishes with ConcluiAutorizada on the requested key.

There is one edge case. If a synchronously processed batch is rejected, RegistraResultadoLote has already written step 0, or kept the step for a duplicate. So GerarLoteNFE must not write step 0 again when processadoNoEnvio is set. I'll also clear NumeroRecepcao before each send, because a stale receipt number could leak into this path. Tests should cover three cases: a synchronous authorisation skips the wait and the query; a synchronous rejection leaves step 0 written only once; a duplicate is not reset.